The terminal picture needs three fixes. When colour is unavailable, or when the environment asks for none, the user should get two-colour output. In two colours, dark chart colours such as the pie's green or the bars' red should stay visible instead of fading into the background.

Clearing the screen should fill it with the picture's own background, the paper, not whatever background the terminal has by default. The blank cells around the picture should be the same blank the screen uses. This keeps a cleared or framed picture looking uniform, and stops stale cells from showing through.

Today the constructor picks `caps_.colours` only from what the terminal reports. It settles on `indexed_16` or falls back to `two`, and nothing lets the environment turn colour off. In `make_cells`, each sample's colour comes straight from `kPalette[line[x] & 15]` and is averaged into r, g and b. So in two-colour mode a dark palette entry averages to something near black and is lost on black paper. `compose` fills the screen with a default-constructed `TerminalCell{}`, which is probably not the paper cell the screen considers blank. There is also no way to ask the picture to clear the screen.

For the first point, I add one override after the terminal-based choice. If `terminal_colours_allowed(environment)` says no, the colours drop to `two`, and the rest of the pipeline sees the same caps as a truly monochrome terminal. For the averaging, I considered remapping the palette or thresholding by luminance. The comment's intent is simpler, though: in two colours, every index except 0 is ink. So I map index 0 to black and everything else to white before summing. That keeps dark hues visible without reasoning about brightness. The check for `two` is made once, outside the sample loops.

For the blanks, `compose` should seed the screen with `screen_->blank()`. That matches what `TerminalScreen::reset` and its new `clear` assign to `shown_`, so the diffing doesn't see spurious changes around the picture. `clear` itself just forwards to `screen_->clear`, which sets the paper background before erasing, because erasing uses the background in force. The header needs the new declaration.

Tests should pin down several things. With colour disallowed, output is two-colour even on a 16-colour terminal. In two colours, a dark-green region renders as ink. After compose and clear, the margins and erased cells match the screen's blank.